The shared test parameter helper only works as a plain normalised parameter. Because of that, the plugin registry test has to keep its own copy of the same name, unit, denormalise and normalise boilerplate just to get a MIDI modulation parameter. The helper should also work for abstract subclasses such as MidiModParam. It should default its name and record how many times the value hook fires, so that tests can check program filling and value updates without writing a separate stub for each kind of parameter.

Today NamedParam derives directly from mppi::NormalizedParamInterface. It takes a required name and an optional deleted flag, and it implements get_unit, the identity denormalise and normalise, print and scan. The registry test wants a modulation parameter too, so it defines its own ModParam over mppi::MidiModParam that duplicates those overrides. That duplication is the whole cause of the problem. A second fixed class would just move the copy around. Instead I'll make the helper a class template over its base, NamedParamOf<Base>, and keep NamedParam as an alias for the NormalizedParamInterface instantiation so that existing users compile unchanged. The name gets a default of "" so it can be omitted. I'll override do_set_val to bump a public nbr_set_val counter, which lets a test see when the base class pushes a value.

For Base to work here, it must leave the same hooks pure or overridable. MidiModParam probably does, but I still need to check that it doesn't seal any of them. With the template in place, the registry test can drop ModParam and use NamedParamOf<mppi::MidiModParam> with init(0.5, 2). It can then assert that do_get_program_parameters fills a ProgramSlot with each parameter's normalised value, including 0.5 for the mod parameter, and that the slot count is 0 before anything is registered.